Several behaviours of the register manager are wrong or untested. A reset during a run does not reliably stop it, so later steps can refill the register that was just emptied. A run started from a handler of the finish-counting signal can lose its timer. In the exported frames of interest, the last frame's new strip should be outlined in black in its pos_ image, and its res_ image should carry circles only inside that strip. Counting a frame must still work when frame 0 cannot be read. Circles must be drawn only for the rendered frame's own records.

The manager drives a run with a timer and emits signalMReg_finishCounting when it ends. Two lifecycle cases need checking. If ResetRegister leaves the timer running, the pending steps of the old run keep appending to the register after it has been cleared. If the finish signal goes out before the run has finished tearing down its timer state, a receiver that calls BeginProcessing gets its fresh timer stopped or replaced as the old run finishes. I probably need to make the reset stop the timer and make the finish path clean up before it notifies, so a restart from inside the handler keeps its timer. I still need to look at how BeginProcessing and the step slot share state.

For export, the current test expects the last res_ image to be grey in columns 320 to 640 and different in columns 0 to 320. The intended result is different. Both pos_14 and res_14 should show the raw frame unchanged on the right half. On the left, the strip should be outlined in black at columns 0 and 319 and along row 478, because the last row is left out. The left of res_14 should match CountFrame(14)'s left part exactly. So I have to change how the strip and its outline are rendered for both files, not only the circles. The check at row 478 is the edge case I care most about: it shows the outline covers every row but the last one.

CountFrame appears to size or align its work against frame 0. When frame 0 is spoiled, it should fall back to the frame's own size instead of returning a null image. It also must not touch frameParticles: the count taken before spoiling frame 0 must be unchanged after a second CountFrame(8). RenderFoIFrame should draw radius-20 circles in the class colour, green for an in-range record, and only for records whose frame is the one being rendered. I will pin this with one record at frame 8 and one at frame 0. Column 120 on row 100 should be green, and column 320 on row 100 should equal the raw frame.

I also want the test file to read images through QImage alone and drop its imgcodecs include. Loading with QImage and converting to Format_RGB888 lets me compare the exported files directly with CountFrame output and with the source frames. That is simpler than mixing cv::norm with QImage. The AsImage helper was only used in one lambda, so I can inline the BGR-to-QImage conversion there and remove the helper.

The new stopsAndRestarts test builds a nine-frame flow with a jump at 160. It runs to the end, starts again, resets, and asserts that the timer is inactive. It then connects a handler that restarts the run on the first finish, starts once more, and waits up to 20000 ms for two finishes. At the end it compares selectedFrames with {0, 4, 8, 8}. I take that list as the expected outcome of the reset followed by the two runs. I should confirm it against how selection carries across a restarted run, rather than derive it here.

The test must also keep the earlier failure cases: an unreadable frame gives black in the window and no files for it, and a directory in the way of an output file is reported. The new checks for a missing frame 0 go after these, because spoiling frame 0 would change what they produce.